The tests wait on asynchronous events, such as a started program ending or ghostscript finishing a PDF, with hand-rolled sleep loops. Each loop is written differently and some drift from their intended limits. Every bounded wait should behave the same way, so timeouts are predictable and the tests stay readable.

In this file, two waits are open-coded. One loops `usleep(10000)` while `kill(pid, 0)` still succeeds, with a counter that goes up to 10000. The other rereads the PDF every 20 ms until "%%EOF" turns up, with a cap of 20000. The counter only adds the nominal sleep time, so the time spent in `ReadFile` is never counted and the real wait runs longer than the cap says. Other test files have the same pattern, most with their own counters. I want one shared helper, `PollUntil(predicate, timeoutMs, intervalMs)`, which probably measures elapsed time against a clock. Here it needs no new include, because the scratch helper header it relies on already includes `PollWait.h`.

The ghostscript predicate has to assign `text` inside the lambda, so the following `EXPECT`s still see the last read. Passing an interval of 20 keeps the old polling rate. The `kill` wait uses a 10000 ms limit and the default interval. The assertions after each wait stay as they are. The tests should still fail cleanly on timeout instead of hanging.